A DAC-series capture keeps all 59 of its frames in memory. When it copies them into the caller's image set, that set already holds 59 blocks of its own. For a moment the process therefore holds two full series. With large frames in a 32-bit process this runs out of address space and the capture fails, even though one series alone would fit. The copy should be arranged so that the capture's frames and the image set's blocks together never amount to much more than one series. A block the set cannot make should refuse the series with 3, as a set that is too small already does, and the capture should be left holding nothing.

Today InitImageSet calls images->Init, which sizes every block of the set at once. The capture holds m_frames and m_services as vectors of std::vector<uint8_t>, each sized in AllocateOtherBuffers or its USB counterpart. CopyIntoImageSet walks the frames and copies each one into images->GetImage(j), skipping a null destination. The frames are only freed later, through FreeFrames. So at the peak the process holds 59 capture frames, their service records, and 59 set blocks. That doubling is the whole problem: the series gets counted twice against the address space.

The fix is to interleave the two halves. The set's interface needs a deferred init that records the shape and count but makes no blocks. It also needs a per-index MakeImage that allocates block j when asked. The capture then runs its loop as make block j, copy frame j, release frame j. Before block k is made, the only capture memory still live is frames k through 58. The service records serve no purpose once CheckServiceRecords has run, so they are cleared before the loop starts. Measured at MakeImage(k), the capture then holds exactly (59 − k) frames and nothing else.

Two other approaches come to mind. One is to copy everything and then free it, which is what the code does now and is the thing that fails. The other is to shrink or swap individual std::vectors. I would rather wrap the frames in a small buffer type, OCaptureBuffer, with Allocate, Data and Release. Release frees the memory for certain, which a vector's clear() does not. The type can also keep a count of live bytes that tests read through CaptureBufferTesting::LiveBytes(). The leading frame in LockOtherFrames moves to the same type, and it goes through Release right after CallLockFrames.

Edge cases follow from this design. MakeImage can throw as well as return false. A wrapper around it therefore catches the exception and treats it as false, just as InitImageSet already does for init. On any failure CopyIntoImageSet returns 3. The frames must not outlive that early return. That probably needs the caller's cleanup, or a FreeFrames that the error path reaches, to run; I need to check that the path ends with LiveBytes at zero and the stream stopped. A null GetImage after a successful MakeImage still just skips that copy. The copy count stays capped at min(GetCount(), kDacCount). FreeFrames now clears both m_frames and m_services, and it runs after a successful loop as well.

The set itself has to implement InitDeferred and MakeImage. InitDeferred refuses the same sizes that Init refuses. On a set that already holds blocks it should keep them. MakeImage should zero a new block, leave an existing block untouched, reject an out-of-range index, and empty the set if an allocation fails. The fake image set used in the tests also needs a mode that defers its blocks. In that mode it records the capture's live bytes at each MakeImage and can be made to fail at a chosen index.

Tests should pin down the following. For both a USB and a FireWire camera, the live capture bytes at block k equal (59 − k) times the frame size. After the capture finishes, no capture bytes remain. Sampled pixels still match the pattern, with the leading-frame offset on FireWire. A failure at block 20 gives 3, records 21 make calls, leaves streaming off, and leaves the capture holding nothing. The set's own tests cover a deferred init refused like a normal init, blocks made one at a time and zeroed, an existing block kept, and an allocation failure that empties the set.